The render helpers take pipeline rows, shared mesh kinds, gradient units and spread modes, and image orientations as bare integers or unscoped enum values. A `kPipeline...` name converts silently to `int32_t`, so any integer can be passed where a pipeline row is expected, and the compiler cannot catch a mixed-up argument, such as a mesh kind passed as a pipeline. I want these to be distinct, strongly typed scoped enums, with every helper, test fixture and call site updated to them. Behaviour and numeric row values must not change. Misuse should become a compile error instead of a wrong draw at runtime.

Today `SetPipeline`, `DrawTexturedUnitQuad` and `DrawFullscreenQuad` take the pipeline as an `int32_t`. `GetPipelineTable().GetPipeline` then looks it up, and if it returns null the helper bails out. The constants they receive, such as `kPipelineSolidFill` and `kPipelineComplexGradient`, come from a plain `enum PipelineIndex : int32_t`, and that enum converts freely to an integer. The shared mesh draws use `kSharedUnitQuad`, `kSharedTexturedQuad` and `kSharedFullscreenQuad`. `SetGradientFill` compares `gradient.unit` against `UNIT_RATIO` and `gradient.spread` against `SPREAD_PAD`, `SPREAD_REPEAT` and `SPREAD_REFLECT`. Nothing in the types stops a caller from handing one of these families to a parameter meant for another.

The cause is the unscoped enums plus integer parameters. I'll turn `PipelineIndex` into an `enum class` with an `int32_t` base. It keeps the same explicit values 0 through 28, so any table indexed by the row number stays laid out as it is. The `kPipeline` prefix goes away, since scoping supplies the qualification. The same treatment goes to the shared mesh kinds (`SharedMeshKind::UnitQuad` and the others), the gradient enums (`GradientUnit::Ratio`, `GradientSpread::Pad`, `Repeat`, `Reflect`) and image orientation (`ImageOrientation::Upright`, `Quarter`, `Half`, `ThreeQuarters`). One alternative would be to keep the plain enum and only change the parameter types to `PipelineIndex`. That still lets the enumerators leak into the enclosing namespace and convert to int. Another would be a wrapper struct, but that is heavier than a scoped enum and gains nothing here.

In this file the change is mechanical. The helper signatures take `PipelineIndex` instead of `int32_t`. The `Draw` calls on `GetSharedMeshes()` use the scoped mesh kinds, and the gradient branches compare against the scoped unit and spread values. The logic stays identical. The `simple` test still needs exactly two stops with pad spread. The linear or radial choice still depends on `gradient.r == 0.0f`. `spreadRepeat` and `spreadReflect` are still written as 1 or 0 from equality checks. Because those are `==` comparisons and not arithmetic on the enum, no casts are needed.

The edge cases sit in places that do arithmetic or indexing. `GetPipeline` probably indexes an array by the row, so it now needs an explicit `static_cast<int32_t>` inside, plus whatever bounds check it already has against `kPipelineCount`. That constant stays an `int32_t`. Loops that build the table by iterating from 0 up to `kPipelineCount` will need a cast back to `PipelineIndex`. If shared meshes are stored in an array, the mesh lookup needs the same casts. Any serialized or shader-side use of the orientation or spread numbers must keep its values, so I have to check that each new enum keeps the old numbering.

Other code has to follow. `RenderContext::TextureMatrix`, `RecordTexturedQuad` and `DrawImage` take `ImageOrientation` and `PipelineIndex`, and the switch in `TextureMatrix` gets scoped case labels. `DrawFullscreenImage` uses the scoped pipeline and mesh kinds. The pixel shader test fixture's `TexturedQuad` and `PixelQuad` take `PipelineIndex`, and the `Draw` struct's `pipeline` field probably has to change type to match. Headers declaring these helpers need matching signatures. I also need to search for any remaining `kPipeline`, `kShared`, `UNIT_` or `SPREAD_` uses and fix each one.

For testing, the existing GL pixel shader tests already exercise `Texture2D`, `Texture2DColor`, `AlphaCutout` and `AlphaMask` through the new type. Their expected pixels should come out unchanged. A worthwhile extra check is a `static_assert` that each `PipelineIndex` enumerator's underlying value matches its old number, with `BoxBlur` at 28 and the count at 29. A compile-time check that `int32_t` cannot bind to the pipeline parameter would pin down the point of the work. Gradient tests covering pad, repeat and reflect would confirm that the branch selection survives the rename.